When reading a file fails partway through, such as an I/O error from the operating system, the error message does not say that reading failed or which file it was. Errors from the input file should name the file and the reading step, and the missing-file and folder messages should match the wording used elsewhere.

Right now the InputFile constructor builds its own messages by hand, like "cannot read 'x': no such file". Other readers are moving to HostError::reading(name, why), so these two messages should go through that as well, and the folder one should say "it is a folder, not a file". The bigger gap is in read. The low-level native file calls can throw SystemError, and that error has no idea which file or which step it came from, so the user sees a bare system message.

I'm moving the existing loop into a private readBuffered and wrapping it in read. The wrapper catches SystemError and rethrows failure.as(Phase::Read, name_). Doing the catch once at this boundary avoids adding a try at every native call. It also leaves HostError from other sources alone. The header has to declare readBuffered. A test should make the native read fail and check that the resulting message contains both the file name and the reading step.